The ScriptObjects test RegExpThatWouldRunAwayIsAnError is flaky on loaded machines. The runaway patterns sometimes fail with error 1015, the run's time limit, instead of a regex or stack error. The test should check only the matcher's own limits, whatever the machine load.

Each case builds a small script that sets a runaway pattern on a RegExp and calls Test under On Error Resume Next. It runs through test::RunScript(code, "Try()") and then checks that the result reports an error number. Case results are recorded with RecordProperty, and "28 " (out of stack space) is accepted. The matcher's own limits should end these patterns within about a second of processor time. RunScript, though, probably uses a default wall-clock time limit. On a busy machine that limit can expire first, so the case returns 1015 and the test fails for a reason unrelated to the regex engine.

I'm passing an explicit limit of std::chrono::minutes(2). It is far above the expected cost but still ends a case that truly hangs. I'd rather not widen the accepted outcomes to include 1015, because that would hide a matcher that never stops. I still need to confirm that RunScript takes a duration as its third argument and that the file includes <chrono>. I'll add a comment saying why the limit is so large.